String hashCode does not reliably produce one value for the same text across all the ways a string can be stored. The result should match regardless of representation, including three-byte UTF-8 characters and supplementary characters. It also needs to equal a fixed expected number, since hashes must be stable and comparable.

The current loop in HashAndCaseMapping takes each representation that Subjects produces for "a😀" and compares its hashCode against String(u"a😀")->hashCode(). That only shows the representations agree with each other. If the reference string and the subjects all share the same bug, the test still passes. The input also misses two risky cases. U+0800 is the smallest character that needs three UTF-8 bytes, so it sits on a decoder boundary. U+10041 is a supplementary character whose code unit at one level looks like ASCII 'A' if it gets truncated or mishandled. I suspect hashing per representation goes wrong on exactly these inputs, and the hash code paths will need checking.

I plan to extend the subject string with both characters. I will compare each subject against the literal 8132880 instead of a freshly built String. That pins down the absolute value, which I expect follows the same mixing as the "AB" case above, probably applied over UTF-16 code units. The test then catches an encoding-specific divergence and also a consistent but wrong result. The WHERE(subject) message stays, so a failure still names the representation at fault. Any hashCode implementation that disagrees has to be fixed so that every representation yields this value.